The fuzz harness and several neighbouring sources do not match the project's formatter settings. One-line switch cases sit next to long lines wrapped at a narrower width than the configured column limit. This makes format checks fail and makes later diffs noisy. The code should be brought in line with the formatter, with no change in behaviour.

In the fuzz entry point, the switch on data[0] % 6 currently puts each case label, call and break on a single line. The house style apparently wants the label on its own line, with the statement and break indented below it. The other sources show the same kind of drift in the other direction. Some calls, returns and initializer lists are broken across lines although they fit within the wider column limit, and these need joining. The test helper refuse has the same compact switch cases. All of this points to a formatter configuration that the code has not been run through yet.

I plan to reformat and not hand-edit, so the harness matches whatever the tooling produces. Nothing semantic moves. The case order, the 11434 port passed to is_loopback_host, the reader chosen for each case and the final return 0 all stay exactly as they are. No new test is needed. The existing request-record tests and the fuzz build should keep passing unchanged, and a format check in CI is probably what should pin this down.